When the command-line tool's standard output cannot be written, for example because of a closed pipe or a full disk, the failure goes unnoticed and the tool can still exit 0. Scripts then trust truncated or missing output. The failure should be reported on the message channel and produce a distinct, documented exit code.

Today print() in the output code calls fputs, fputc and fflush and ignores what they return. data() passes text to stdout through print(), so a write that fails leaves no trace, and the process exit code says nothing about it. To fix this I need an exit code of its own, listed in the Exit enum as OutputFailed = 9. It also needs a matching line in ExitCodeDescriptions, so the help text that lists the codes stays complete.

print() will return whether all three calls succeeded. data() will store the first errno in outputError, using EIO when errno is 0. I don't fail on the spot, because a later write might still go through and I want one clear report. A new finishOutput(code) flushes stdout once more, prints the strerror text through message(), and changes only Exit::Ok into OutputFailed. An earlier failure code is more useful, so it is kept. Each command's exit path probably needs to go through finishOutput, and I still have to check that. A test should close or fill stdout, for instance with /dev/full, and check for exit 9 and the message. It should also check that a nonzero code passes through unchanged.